Every benchmark program repeats the same setup: a temporary app directory, optionally under a base path given as the first argument, plus feedback, clock, random, context, backup dir and event log. The copies already differ. One bench ignores the argument. They also build the app dir path in different ways. I want one shared harness so the benches set up the same way and new benches stay short.

Today this openbook bench creates a QTemporaryDir, either under the first command-line argument or under QDir::tempPath(). It then builds QuietFeedback, Clock, Random and a Context. After that it calls settings.initialise with the clock, sets install.appDir with withTrailingSeparator, puts backupDir under "backup", and turns on run.eventsEnabled and the event log. The other benches copy this with small drift. The library bench ignores the argument. The general bench never calls initialise. I'll move this into a BenchApp that owns the temp dir, the clock and the context and takes a name that goes into the directory pattern. Each bench then only takes references to what it uses, such as ctx and clock here. This beats a free helper function, because the QTemporaryDir and the objects the Context points to have to outlive main's work, and a struct keeps their lifetimes tied together.

The details need checking. BenchApp probably has to read the base path from the arguments itself, and the name prefix must still give distinct directories. It has to keep the trailing separator on appDir, because this file builds paths from it with subdirectory(), and it has to keep backupDir. Whether initialise and eventsEnabled should apply to every bench still needs a look. The library bench wants the event log off and must turn it off explicitly. A quick check is to run each bench with and without a base path and confirm that the directory is created and then removed.